The project object's script members are split across layers in an awkward way. Its header declares Save, Load, SaveDefault, GenScript, GenCheck, LoadDB, LoadTable and the project-file helpers, but their bodies live in higher layers. Some of them only work once a start-up step has installed them, and the member table is put together partly in the project class and partly elsewhere. As a result, the shop example test still checks whether Save, Load, GenScript and GenCheck exist and skips when they don't. Scripts should always find the project's full member set, and the project class should stop depending on the layers above it.

Today the AGP class declares members it cannot define itself. Save, Load and SaveDefault belong to the project file layer. GenScript and GenCheck belong to the generation layer, which exposes an installGenerationOperations to plug them in at start-up. BuildExParseFunction belongs with the script host. LoadDB and LoadTable go through databaseEntryOperations(), a static holder whose loadDB and loadTable fields carry the operations the loading layer installs, and each call passes its field to installedOperation with the names ("AGP", "LoadDB"). classInfo builds the whole automation table in the project's own source file and then calls defineLateMembers for whatever arrives later. The lower layer therefore knows the names and signatures of the higher layers' work and reaches them through runtime hooks. A hook that was never installed only fails when it is called, which is why the shop test asks memberId whether the members are there.

The cleaner arrangement is to let each higher layer keep its work as free functions of an AGP&. The generation header already has generateSite(AGP&) and checkSite(AGP&). A separate automation surface then builds the script-facing table for AGP. The class comment will name that surface as src/surface/project_members.cpp. classInfo becomes a lookup of that table, MemberTable<AGP>::get(u"AGP"). I could keep the installed-operation pattern and make the installation mandatory, but that leaves the declarations and the installed-hook indirection in place and still makes a missing layer a runtime surprise. A table built at a layer that links against everything can be checked when the program is linked.

Because the surface now binds the remaining members from outside the class, the script adapters have to become public. These are scriptProperties, scriptMenuList, scriptLanguage, scriptFldSrchOprs, scriptUnLoadTable, scriptLoadReport, scriptLoadChart and scriptCopyChart. CopyDefaultSettings and CopyRegistryKey were script members too, so they also move out of the private section. scriptSave, scriptLoad, scriptLoadDB and scriptLoadTable go away, along with LoadDB, LoadTable, databaseEntryOperations and the include of the entry-operations header. Their argument conversion belongs with the surface now. DatabaseLoadArguments moves into the header that holds the loaders' argument structs next to AdoLoadArguments, so the loading layer can still take it. installGenerationOperations and the late-members include disappear too. The section comment about the live database should stop mentioning loading, since only unloading, reports, charts and setting copies remain as methods.

Member order and aliases are the main thing to preserve. The old table listed lhWnd twice, once as "lhWnd" and once as "hwnd", and put ProjErr right after them. It also walked the settings catalogue with two pairs swapped: kProjTblHdrFontColor and kProjCreateVDir each trade places with the slot after them. The new surface table has to reproduce that order exactly, or dispatch IDs that scripts may have cached will shift. I still need to check in the surface code that this swap and both lhWnd names carry over.

Other places still need a look. Any start-up code that called installGenerationOperations or installed the database entries has to drop those calls. Anything that called proj.GenScript() or proj.Save() directly from C++ has to call the layer's function instead. The comment about the expression engine still mentions BuildExParseFunction, which now lives with the script host. I should check that this wording still reads correctly.

For tests, the shop example should stop skipping. It should build its project, save it and generate the site unconditionally, and the engineHas helper and the AGP include can go. I also want a test that makes a fresh AGP and confirms that Save, Load, SaveDefault, GenScript, GenCheck, BuildExParseFunction, LoadDB, LoadTable and the file helpers all resolve through memberId. It should also pin that the catalogue settings and the swapped pairs keep their relative order.